The audio path costs more CPU than it should. Every sample is handled alone: each TYPE-A or TYPE-N filter section reads and writes its state in the processor's member arrays, and the compressor is called once per sample. Hosts running many instances feel that cost. I want the processing to be noticeably cheaper per block, and the output must stay bit-for-bit the same, including while switches or the balance change within a block. Mono handling stays as it is, and so does the rule that TYPE-N's result wins when both chains are on.

Today processBlock walks the block one sample at a time. For each sample it cleans the input and reads the solo, invert and side parameters to build the balanced pair. Then, unless normal is on, it calls runTypeA and/or runTypeN on single doubles. Each of those calls runSection, which indexes b0…a2 and x1…y2 through [channel][section] on every sample. After the sections it calls Compress for that one sample. Since the section state lives in members and the outputs go out through references, the compiler can't keep the filter memory in registers, and the whole chain's call overhead is paid per sample.

My plan is to process in chunks of up to 64 samples, with the scratch arrays on the stack, so prepareToPlay doesn't have to size anything. The filter sections get copied into a small local Section at the start of a chunk and written back at the end, and the compressor gets a block form. An easier option would be to read the switches once per block. I'm not doing that because the current code reads the switches and the balance for every sample, and a change from another thread partway through a block would then land on a different sample than it does now. So the per-sample reads of solo, invert and side stay inside the chunk loop. A chunk ends at the first sample where normal reads differently from the chunk's first sample, or, with the chains on, where TYPE-A or TYPE-N does. That sample is read again as the first sample of the next chunk, and a repeated parameter read probably has no side effect. The chain decisions are made per chunk: levelStageRan, which of runTypeA and runTypeN run, and whether pairL/pairR start from the raw input or the balanced signal. TYPE-A runs first and TYPE-N then overwrites the result, so when both are on TYPE-N still wins and TYPE-A's state still advances, exactly as in the per-sample order.

The flushToFloat calls inside the section need checking. runSection currently flushes x1 before moving it into x2, and y1 before moving it into y2. runTypeN also flushes the first section's output before passing it to the second. Every input a section gets has already been flushed by its caller, and every output is flushed after adding sectionOffset, so all of those extra flushes do nothing. Dropping them saves work and doesn't change any value. I'll note this next to the code so nobody puts them back. storeSection writes back only the memory and leaves the coefficients untouched.

compressBlock has to produce the same results and leave the same state as one Compress call per sample, given the same kind, makeup and release. If the per-sample path recomputes an attack coefficient from the sample rate each time, I'll cache it in fastAttackFor, keyed on the sample rate's bits so that any change of rate forces a recompute. The header declarations change along with this: runTypeA and runTypeN take pointers and a count, runSection goes away, and Section, loadSection, storeSection and chunkSize are added.

There are some edge cases. Block lengths that aren't a multiple of 64 are handled because each chunk takes the minimum of chunkSize and what's left. A switch can flip on the very first sample after a chunk boundary, and chunks can end up one sample long. For single-channel use, right is written only when the level stage did not run, because the left result is the one that counts there. That rule now depends on the chunk's levelStageRan. Zero samples and the disabled case still return early.

The tests should compare the new path against a per-sample reference bit for bit. That means odd block sizes, toggling normal, TYPE-A and TYPE-N in the middle of a block, both chains on, mono, and sample-rate changes between blocks so the cached attack coefficient gets exercised. The existing benchmarks will then show the cost per frame relative to the reference chain.